When the page list is freed, each page's attached graphic nodes (its pictures) stay allocated. The global pointer to the newest graphic node may also be left pointing into freed memory. Freeing the page list should release each page's pictures and leave no stale pointer to them behind.

tf_free_page_list walks the page records. For each page it frees the text rectangles and the tag, then the record itself. Afterwards it clears the page state's current-rectangle pointers. It never touches page->page_pictures, so every graphic node hung on a page outlives the list. The text-flow state now keeps curr_graph_node_ptr, the newest graphic node, and that node may be one of the pages' nodes. Once the pages are freed, that pointer would dangle.

I'll call free_graphic_nodes on page_pictures before freeing each page. That needs the text_output.h include. I could instead leave the pictures to the insets module to free, but the pages own those nodes, so the page teardown is where they should go. I'll then null conv().text_flows.curr_graph_node_ptr next to the other pointer resets. Nodes kept in frame_graph_list are freed by tf_free_tf_list, so they should not reach here. A test should free a page list whose pages carry pictures, check that nothing leaks, and check that curr_graph_node_ptr is null afterwards.